Repeated window captures on one connection redo setup every time instead of reusing it, and finding the window under the pointer right after a desktop event is slow. Both should get faster, and the benchmarks should measure these paths the way the real code runs them.

The capture benchmark now keeps a std::set<xcb_window_t> of redirected frames and passes it to Capturer::take. take is getting a different argument: a per-connection CaptureCache. That cache holds the redirected set, the _NET_WM_CM_S atom, and a shared-memory segment that is kept and reused while it is large enough. The worker already owns one cache per connection and drops it when it reconnects. So the benchmark should build one cache outside the loop and pass it on every call. That way it measures the steady case, where the segment is reused, which is what the worker sees. A test should check that repeated captures still return the right width and height when the segment is reused.

BM_WindowAt has a fresh variant, which calls invalidate each iteration, and a cached variant. The cached variant probably assumes a snapshot is already in place. Nothing guarantees that, so its first iteration may go down the no-snapshot path, which is now a geometry sweep followed by full reads of only the windows under the point. I'll take a snapshot before the loop so the cached variant measures only the snapshot path. The fresh variant is unaffected because it invalidates anyway. Both variants should still find the same window at {640, 400}.